When the router running the CAPI exchange goes away, the program gives up. After the first start-up minute it runs on with no monitor. A CAPI reset that cannot register just fails. A connection the router closes goes unnoticed. Calls are then silently missed until the user steps in. The program should tell the user the router is away, keep trying, and take the line back on its own when the router returns.

Today, once the start-up phase ends without CAPI, nothing tries again. A router that comes later is ignored until the user deactivates and reactivates by hand. A connection the router closes stays readable in `watchCapi` but delivers nothing, so the monitor sits on a dead line. I want one reconnect state, `m_reconnecting`. It begins on a lost connection, on a failed reset, or when the first minute ends without CAPI. It shows the start-up's waiting line (text 2094) in the list and tray tip without clearing the call list, and it retries from `FirstReconnectDelay` up to `LongestReconnectDelay`. `CreateMonitor` succeeding ends it. I spot the loss inside the watch but handle it on the next tick, so the watch is not torn down from inside itself. Deactivation or a network client role stops the retrying. A call that was ringing has its ringing ended.

This test pins the reset path. The user answers Yes, registration fails, and no monitor remains. A second message then shows "#2094" under caption "#107" with the exclamation icon, and `reconnecting()` is true. With the router back, `LongestReconnectDelay / TimerPeriod + 1` ticks must bring the monitor back and clear the reconnecting state.